The residue encoder always codes every bit plane of a block's residue, even though a block's 7-bit operation field can only select the first 128 operations. Callers that write blocks or estimate candidates pay for coding that is never used. Wanted: block encoders can ask for only the operations they can use, with the output bits unchanged.

Right now encodeResidue writes the 3-bit plane count and then runs w.codePlane for every plane from the top down to 1, whatever happens. writeResidue clamps ops to 128 and emits only up to code.ops[ops-1].endBit, or up to code.totalBits when ops exceeds code.opCount. That means everything coded past the 128th operation is thrown away, both in the candidate search in addResidue and in writeBlock. I'll add a needOps parameter that defaults to ResidueCode::kMaxOps, so existing callers get the whole code as before. The plane loop stops once sink.opCount reaches needOps. It stops between planes and not in the middle of one, so the ops recorded up to that point are the same ones a full encode records, and totalBits counts only the bits that were actually coded.

I'll name the 128 as kBlockResidueOps in the header and use it both in writeResidue's clamp and at the block call sites. The header comment needs to say that a cut code may hold more than needOps operations. For the test: on random residues over several ranges, the first min(opCount, 128) ops (endBit, pos, value) must agree between the whole code and the cut one. writeResidue output must also be byte-identical for a few ops counts. Finally, some codes must really get cut, otherwise the test proves nothing.